Three gaps in the shortcut commands need closing. Selecting by index or by a name pattern can't tell apart nodes that share a name under different parents, so users want to select by a node's path from a child of the root. Align silently gives an order-dependent result when the selection holds both a node and the namesake whose place it would take; it should refuse and say which one to pick. Load-names quietly shifts every later name when the file's line count doesn't match the scene's node count; it should refuse unless the user explicitly asks to load by position anyway.

Today a Shortcut carries either the indices from --select or a pattern from --select-name, and CheckShortcutJob checks only two things. Pivot must get exactly one node. Every node that align moves must have a namesake. Nothing looks at the names file before it loads, and nothing looks at whether align's selection contains a node together with its own namesake. Both of those cases produce a result that nothing in the output explains. A one-line difference moves every later name onto the wrong node. A node and its namesake in one selection move one to the other's place and the other back, or the reverse, depending on their order.

I add selectPath to the Shortcut as a third, exclusive way to select. Option parsing has to allow only one of the three. The actions have to carry the indices that --select-path resolves to, just as they do for names. I also add partial for --partial, and namesToStandardOutput for save-names with "-" as NAMES.

For the line count, CheckShortcutJob should throw SessionError naming both counts and pointing to --partial. If the file can't be read, the check stays quiet, because the dialog already refuses such a file and says why. For the namesake pair, I add a distinct SelectionConflict type deriving from std::runtime_error. The command line can then treat it as a usage error, since the user has to change their selection, not the scene. The message should name both nodes and suggest --select-path or --select for each of them.

The header needs <stdexcept>, and an "Align" caption constant for the pivot tool's button. Tests should cover several things. A names file one line short is refused, and the same file with --partial is loaded. A selection holding a node and its namesake raises SelectionConflict, not SessionError. Giving two of the three selection options is rejected. Save-names to "-" combined with -o - is rejected.